Asking lumivale-ctl for help always prints the whole overview. Someone who wants to know how one command works, such as tap, key, phone, calendar or monkey, has to search a long text for it. Each command should have help of its own that shows just its usage and examples. It should come up the same way whether you type "help COMMAND" or "COMMAND --help". Asking for help on a command that does not exist should fail with a clear error instead of printing something.

Today "lumivale-ctl help" prints one overview to standard output that lists every command's usage line, for example "reg set KEY NAME VALUE". Nothing narrows it to a single command. I want the overview to be split into per-command parts, and I want both "help COMMAND" and "COMMAND --help" to print that command's part. They should share one source so the two cannot drift apart, and the overview should keep the same usage lines. An unknown name after help should exit with 2 and put "unknown command 'NAME'" on standard error, the same way other errors go. The dispatch code probably needs "--help" to be checked before it parses arguments, so that "monkey --help" is not rejected for a missing --seed.

The test runs over tap, key, phone, calendar and monkey. For each one it checks that the two forms give byte-identical output and that "help COMMAND" exits 0. It checks that the command's usage fragment, such as "tap POINT" or "monkey --seed N", shows up both in the command's own help and in the overview. To catch a fallback that just prints everything, it requires the command's help to be less than a quarter the size of the overview. Last, it checks "help frobnicate" for exit code 2 and the error text.